When the dispatcher is built, every rule table (directives, no-operand, arithmetic, load, jump, bit) exists in memory at the same time, and each block is then copied into the dispatch index, so every rule is held twice during startup. Startup should hold each rule only once, with the same dispatch contents.

The Dispatch constructor loops over a braced list of six BlockTable values built by calling DIRECTIVERULES(), NOOPERANDRULES() and the rest. The list materializes all six tables before the loop begins, and they stay alive until it ends. Each block is then copied by const reference into blocks_[*position]. So at peak, every table is fully built and every indexed block also exists as a copy.

I want to loop over the rule functions instead, as function pointers of type BlockTable (*)(). That way each table is built only when its turn comes and dropped after its inner loop. Because the range-for binds the temporary returned by rules(), it stays alive for that inner loop. I can then take each entry by non-const reference and std::move the block into the index, since the table is discarded right afterward. The keyword is only read, so moving the block does not affect the KEYWORDPOSITION lookup.

This depends on all six rule functions sharing exactly the signature BlockTable(), which I still need to confirm. Any rule table whose blocks are referenced from elsewhere would also need checking. A test should confirm that every keyword position ends up with the same blocks, in the same order, as before.